Two test harnesses spawn child processes with their own copy of the same signal setup: an empty signal mask and default handling for a list of signals. The copies have drifted, since one resets only SIGINT, SIGTERM and SIGHUP and the other resets eight signals. Every spawned child should start from the same clean signal state, defined in one place.

Today App builds a posix_spawnattr_t inline. It sets an empty mask, puts SIGINT, SIGTERM and SIGHUP back to default, sets POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF, spawns, then destroys the attribute. This matters because, as the comment says, this process blocks the ending signals from its start. Without the reset the child would inherit that blocked mask, and SIGTERM would not end the baseline. AppProcess repeats the same dozen lines but also resets SIGPIPE, SIGUSR1, SIGUSR2, SIGTSTP and SIGCONT. Two copies with different lists will keep drifting.

I want one small owner of the attributes that sets them up in its constructor, destroys them in its destructor, and hands out a pointer through get(). Each call site then makes a const local and passes signals.get() to posix_spawn. The local lives until the end of the scope, so it outlives the call. Cleanup also happens when posix_spawn fails and pid_ becomes -1. Which signal list the shared helper resets needs a look. It is probably the broader one, which would change App's child a little, for example SIGPIPE goes back to default. A test should spawn a child from a process with those signals blocked and check two things: the child's mask is empty, and SIGTERM still ends it.